When files and folders are dropped on the form, a failure during the folder walk is not handled well. A disk error while reading one subfolder, or running out of memory partway through, should not abort the drop silently or take down the items already gathered. A disk error in one folder should produce a single error report naming where it happened, and the walk should carry on with that folder's siblings. Running out of memory during a drop should show an "Out of memory" message, and the items already added before the failure should stay in the input list.

Today the drop path hands the dropped paths to AddFolder, which walks each folder through the folder system and passes batches of found files to a callback. It also has a report callback for errors. The existing walk test only covers the clean case, where the report list stays empty. Nothing checks what happens when the folder system throws part way through, either the project's Failure type for a disk error or std::bad_alloc. So I can't rely on the behaviour being right, and an exception escaping the drop handler is the likely result.

I want two kinds of failure covered, with a fake folder system that fails on purpose. A subclass of MemoryFolderSystem can override attributes so that paths containing "boom" throw a Failure "Disk error" from the second read onwards. The first read still succeeds, so the folder is recognised before it fails. It can also override isOpenableFile to throw bad_alloc for paths containing "oom" but not "boom". Keying on substrings keeps the setup in the test data instead of in extra flags. The read counter has to be mutable because the overrides are const.

The first test walks /t containing a/x, boom/y and c/z. It pins down that exactly one report comes out: errorReportText built from ErrorLocation::GetSubDirectories2016, "Disk error" and 154. That report text still needs a look, to check that the location constant exists and that 154 matches what the walk passes. The test also pins down that x and z still arrive, so one bad subfolder costs only itself. On the code side, AddFolder probably has to catch Failure around the per-subfolder step and route it through the report callback.

The second test drops /f, /t and a missing /g onto a Harness form that uses the failing folder system. Inside /t, the file oom throws bad_alloc. I expect the drop to be accepted, the dialogs to show "Out of memory", and the input list to hold only /f. So anything gathered from the failed folder is discarded, while items added earlier survive. The message may arrive asynchronously, so I'll use QTRY_COMPARE for it. The form side probably needs to catch bad_alloc around the walk and show the message instead of letting it escape.